The C++ sources don't follow one consistent layout. Some one-line function bodies are written inline and others are not, long calls wrap in different ways, includes are out of order, and initializer tables are packed several entries to a line. This makes reading and reviewing harder. The code should follow a single formatting style, with no change in behaviour.

In this file the constructor's FProcess->start call breaks after the first element of its argument expression and continues with a deep hanging indent. The destructor, which only calls Stop(), sits on one line with its body. So does DefaultContentDir, which returns the source resources vendor path. Other functions in the same file are laid out over several lines. The sibling sources have the same mix: one-line bodies for THTTPClient::Abort and TVendorServer::BaseURL and Run, an out-of-order cstring/cstdio include pair, a MIME map packed two entries per row, and hand-aligned trailing comments. The cause is that no single formatter configuration has been applied everywhere.

I want to reformat the whole tree mechanically. Hand-fixing only this file would leave the project inconsistent. In this file, that means function bodies always go on their own lines, and the start call breaks after Program so the argument list fits on one continuation line. Only whitespace and line breaks change. Tokens, string literals and argument order all stay the same, so a rebuild plus the existing tests that start the vendor server process should be enough to confirm nothing changed.